The test progress recorder gives each worker a fixed 60-second limit and then cancels it. On a busy machine that turns a slow but correct run into a failure. By default a worker should run as long as it needs, and the runner's own time-out should catch a real hang. A caller should still be able to ask for a limit explicitly. The recorder's slots also take their strings by value and should take them by const reference instead.

Right now runWorker defaults timeoutMs to 60000. Its wait loop cancels the worker once clock.elapsed() exceeds that value and then returns false. A loaded machine can slow any run by a large amount, so a fixed default makes the test fail for reasons that have nothing to do with the code under test. I could raise the number, but any fixed limit has the same problem. Instead I will make -1 the default and mean "no limit": the loop will cancel only when timeoutMs >= 0 and the elapsed time is past it. A value of 0 or more keeps today's behaviour, so 0 asks for cancellation almost at once. A worker that truly hangs is left to the test runner's time-out. The header comment has to say all of this.

While I am here, I am switching updateProgress, errorOccurred, succeed and tipsWait to take const QString &. Qt's string-based invokeMethod should still match these slots, since normalized signatures drop const-reference on arguments, but that is worth confirming by running the tests. The tests should show that a slow worker now completes and returns true, and that an explicit small timeout still cancels the worker and returns false.